The encryption test that checks chunks are padded only at the end covers sizes around the chunk size, but not sizes around the transfer buffer. Data crossing buffer boundaries could be padded in the middle without any test failing. The test should cover those sizes too.

ChunksArePaddedOnlyAtTheEnd loops over sizes up to 8192 + 100: zero, small sizes around 16, and sizes around 4096 and 8192. The copy path is moving to ReadBlock, which goes straight to the operating system, and the source data probably flows through TransferBuffer in blocks of TransferBuffer::kSize. A bug where each transfer block is padded as though it were the end would not show up at any of the current sizes if kSize is bigger than them. So I want sizes of kBuffer - 1, kBuffer and kBuffer + 1, plus 2 * kBuffer + 4096 + 7, which crosses two block edges and lands partway through a chunk.

Mixing kBuffer with the literal u values in a braced list would break deduction for the initializer_list, so I spell each literal as std::size_t{...}. I use TransferBuffer::kSize instead of a hard-coded number so the test follows the constant if it changes. I also add a comment saying why these sizes are there.